When the decoder gets a damaged stream that copies from the last ring positions (the ones after the space pre-fill) before anything has been written there, the bytes it returns can depend on an earlier decode. The same input should give the same output on every call: zeros for those positions. A refused write when the output ends exactly where the ring wraps should also be reported reliably.

The decoder pre-fills the first N−F ring positions with spaces and starts writing at r = N−F. The remaining positions up to the ring's end are not set. The test comment speaks of what an earlier decode "left in the ring", so the ring storage probably outlives a single call, and a match that reaches into that unset tail picks up stale bytes. A valid stream never reads there, but a damaged one can. Then the output is not a function of the input alone. I could reject such matches, but the format does not forbid them. I could clear the whole ring on every call, but that repeats the space pre-fill for nothing. The cheaper choice is to zero just the tail on each start. The reference decoder's ring also needs its tail zeroed so that both sides agree on what those positions hold.

While I am reworking the decoding loop, with the bit window kept in locals, I also want to pin the flush boundary. Sixty bytes starting at 4036 end exactly where the ring wraps. There the wrap flush and the final flush meet, and a refusal on the last byte must still set writeFailed and keep the 59 accepted bytes. The tests cover two things. First, decode a large random stream, then decode a stream with Match(4, 4095), and expect four zeros. Second, decode the 60-byte case against an output that accepts only 59 bytes.